The catalogue reader keeps a hard-coded table pairing each embedded data file with a profile kind and a standard name (ГОСТ 8239-89, 8240-97, 8509-93, 8510-86). The pairing depends on the order of the data files and on their count matching the table exactly. Adding, reordering or renaming a standard's file means editing code in step with the data, and a mismatch can quietly attach the wrong standard or kind to a table. Each data file should instead say for itself which standard and profile kind it holds, so the data alone fixes the meaning.

Today readAll holds a static array of {Kind, standard} entries. It checks that detail::dataFiles() has the same count and passes tables[i] to readFile with files[i]. So everything rests on file order. A count check catches a missing file but not two files swapped. readFile then skips "#" comments, takes the first other line as the column header, and reads the rest as rows tagged with the kind and standard it was handed.

I'd move that knowledge into the files. The first non-comment line becomes "standard,<name>,<kind>", where the kind is written as the kind's file key. That key is parsed with the existing kindFromPrefix, so there is no second naming scheme. The line after it names the columns, as before. readFile loses its kind and standard parameters and keeps local state. An empty standard string means the standard line has not been read yet.

The first line needs strict checks. It must have exactly three fields and begin with "standard". The name must not be empty and the kind must parse. Kind::List is rejected, because a plate has no catalogue table. Any failure throws logic_error and quotes the line, in the same style as the other catalogue-data errors. The data files themselves need the new first line added, each with the standard name taken from the old table. Tests should check these points:
- each kind's rows still carry the right standard name;
- a file without the line is rejected;
- a file whose kind is unknown or is the plate kind is rejected;
- a file with an empty name is rejected;
- comments before the line are still allowed.